Opening a channel for reading on a name that matches a directory currently succeeds. The program's first read from that channel then ends it. Such an open should instead fail quietly, leave the channel without a file and return 0, the same as a missing file.

Right now FileChannel::OpenForRead looks the name up with GetNoCaseName4Input and then calls std::fopen on the result with "rb". On the platform this runs on, fopen accepts a directory. The following fseek and ftell then report a size that looks huge, and the channel ends up open. The first read then fails and terminates the program. I want a directory to be refused at open time. I'll use a small helper beside OpenWriteFile in the lookup code that opens the path and then calls fstat on the descriptor. If S_ISDIR is true, it closes the handle and returns null, so OpenForRead's existing null check handles it. I check the open handle instead of calling stat on the path first, so the answer is about the file that was actually opened.

Any other read paths that call fopen directly probably need a look too. The test should pin the case-insensitive case. It creates a directory "Saved.map", opens "saved.map" on channel 2, and checks that OpenChannelFile returns 0.0 and that gFileChannels[2].file stays null.